The benchmark client's wait for the transfer to finish busy-polls the Qt event loop. That steals a CPU core from the worker threads it is timing and skews the results. The wait should sleep between events the way the real program's event loop does, while still ending at the deadline or on the first message.

In RunClient, once the ticker starts, the loop keeps calling QCoreApplication::processEvents with AllEvents and a 20 ms maxtime until either the five-minute deadline passes or Platform.Messages is no longer empty. That overload returns as soon as nothing is pending, so the loop spins and burns a core that the transfer workers need. I want the loop to block until an event arrives, so I am adding WaitForMoreEvents to the flags.

This only works because something wakes the loop. The ticker is already running for the length of the wait and will probably post timer events, so both the deadline check and the Messages check still get revisited. Passing a different maxtime would not stop it spinning, since the call returns as soon as nothing is pending. The Pump helper elsewhere has the same spin, but no ticker of its own, so it needs its own 10 ms wake timer. A test should confirm that the loop still exits on the first message and at the deadline, and that TransferSeconds and ProgressPaints are still recorded.